The resource store copes badly with large inputs and does not keep some facts other code needs. Reading a big defaults file is slow, every line is copied whether used or not, and nothing limits how many free resources one file can add. Appending many words to one resource takes quadratic time. A loop window that keeps replying can hold a command past the decode alarm indefinitely. A message resource whose value came from a defaults file or a window should never be taken as naming a command to run. Separately, the query command needs to tell whether the search list was the user's own, and what each window gave.

Today every node gets two separate heap allocations, one for its name and one for its text. `NameIndex::add` hashes the name again even though `find` has just hashed it. `RES_new` copies the value before it even looks up the node. `read_defaults_file` pulls each line through `DEF_get` into fixed pattern and value buffers. It then runs `DEF_cmp`, `DEF_valid` and `DEF_parse_name` on C strings and stores every unmatched valid line as a free resource, with no bound. So a defaults file of hundreds of thousands of lines costs that many allocations and copies, and the store grows as far as the file does.

For the reading side I want to use the reader's own views: `def_next` gives a pattern and value as string_views, and `def_cmp` and `def_valid` work on those. Copying the value only when a line is actually used saves most of the work. Names, and the first text of a new node, go into a bump pool of 16 KiB blocks, since nodes live for the whole run. Larger strings get their own allocation, which is still tracked with the blocks. `find` hands its hash to `add`. This changes ownership, so freeing has to go through a check that skips pool memory. `reset_store` clears the pool. `RES_new`, when it replaces a value, frees the old text only if the pool does not own it. I'd rather bound free resources per file than per run: 100000 nodes or 8 MiB of name and value bytes. Past that bound, lines matching the described table are still read, and one warning names the file, with the name made printable.

`RES_append` calls strlen and realloc on every word, which makes it quadratic. I'll cache, for the node last appended to, the length and room of the text, double the room when it runs out, and invalidate the cache when `RES_new` replaces that node's data. A text that still lives in the pool cannot be passed to realloc; it has to be copied into its own allocation first.

In `read_window`, each reply calls `alarm(0)` and the next entry re-arms it. A window that keeps answering therefore never times out. I'll add one steady-clock deadline of `decode_alarm` seconds for the whole window. When it passes, I raise SIGALRM so the existing handler decides. If the handler returns, I ignore the signal, drop the link and give up on the window. I'll also record each window's outcome ("answered", "unable to connect", "not running…") so the query command can report it through `window_outcome`.

Described values read from files or windows go through a helper that remembers their nodes in a set. For `CV_mess` nodes in that set, `convert_all` routes the value to `mess_set_str_from_file` (which probably restricts it to a destination rather than a command; I should check). Any later `RES_new` on that node erases it from the set, so a command-line or environment value is treated normally. I'll also keep the exact "default" text the search list was built from, so `search_list_is` can tell the query tool whether the list it sees is the user's own. `RES_init` should guard the standard descriptors first, now that standard input can be read as a defaults file.

Tests should check these points:
- thousands of `RES_append` calls stay linear and produce the right text;
- a file past the free-resource bound warns once and still sets described resources;
- a replacement after an append gets fresh bookkeeping;
- a window that keeps replying past the deadline ends through SIGALRM;
- a message value from a file is not treated as a command, unless a command-line value later overrides it;
- `reset_store` leaves nothing behind for the next run.